When the program runs under a file-size limit (for example ulimit -f), a backup that writes past the limit kills the whole process via SIGXFSZ. The oversized write should fail with its normal error, so only that backup fails and the rest keep going.

ExitSignals currently installs a handler for SIGTERM and SIGINT that writes to a self-pipe. It saves the previous actions in previousTerm and previousInt and restores them in the destructor. SIGXFSZ is left at its default disposition, which terminates the process. So when a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ and the process dies before the write call can return. If the signal is ignored, the write instead fails with EFBIG, and the existing backup error path can probably report that and fail just that one job.

A handler is not needed here, because no notification through the pipe is wanted. SIG_IGN is enough. ExitSignals already owns process-wide signal setup, so I add the change there. I save the old action in a new previousFileSize and restore it in the destructor alongside the others, keeping the object's setup and teardown symmetric. A test should set a low RLIMIT_FSIZE, run a backup that exceeds it, and check that the process survives and that the backup is reported as failed with a file-too-large error. It should also check that an unaffected backup still completes.